The message box dialog repaints more work than it needs to. On every paint it builds a new bold Gulim font and cuts the multibyte message text into lines again. It also exposes style helpers and keeps its style as a signed int, so callers cast back and forth. The text and font should be prepared once. The class header should carry only what the dialog really uses.

Today the constructor converts the wide text into a code page 949 buffer and keeps it in m_pszTextMb. On each OnPaint a local CFont is created with CreateGulimFont at size 15 and FW_BOLD, and DrawMessageLines walks that buffer. IconForStyle, HasTwoButtons and ConfirmResult are public statics, but only the dialog's own source uses them. m_nStyle is an int, so every call does static_cast<UINT> on it. I want the constructor to cut the text into lines once with CutMessageLines and hold them as std::vector<std::string>. That needs <string> in the header. The font goes into m_font, built in OnInitDialog before the base class runs. OnPaint then only converts each line back to wide and calls TextOut at kTextTop, stepping down by kLineHeight.

The three style helpers move into the anonymous namespace of the source file. DrawMessageLines goes away, and m_nStyle becomes a UINT so the casts can go. I still need to check that no other code calls the static helpers before I hide them. I also need to confirm that m_font is a member of CSkinDlg. A test should pin down that the lines, icon cell, visible buttons and confirm result for each style stay the same.